The Modbus request/answer routine that the configurators and the scanner share is wired straight to the UI runtime. It pulls in the runtime header, takes a runtime reference for popups and delays, and calls the runtime-based trace writers. That makes it awkward for the scanner to drive the line through its own context, and it cannot be exercised without a UI. I want the routine to work against whatever open port and reporting hooks the caller supplies, with the trace and error streams passed separately. Return codes, log text and popups must stay exactly as they are now.

Right now `RunTransaction` takes a single `TransactionLine` bundle: a `ui::Runtime&`, a nullable `serial::Rs232*`, the port number, and two nullable `LogStream*` pointers, one for trace and one for errors. The routine fills in the CRC, traces the request through `fn_Log_Tx(line.ui, ...)` and works out the expected answer length. If that length is zero it shows a popup through `line.ui.MessagePopup` and returns -1. After that it flushes, writes, optionally waits with `line.ui.Delay`, reads, and traces the answer through `fn_Log_Rx`. The write failure and the time-out, read-error and short-read paths write lines to the errors stream. Nothing in that flow needs a UI except three things: the popup, the delay and the two trace calls. Because of those three, the file includes `platform/ui/runtime.h`, and every caller has to have a runtime at hand.

The fix is to split what the bundle mixes together. The port and the serial handle describe the open line, so they belong in a session value that callers can build once and keep. Popups, delays and request/answer tracing are reactions, so they belong behind an observer interface with `Popup`, `Delay`, `TraceRequest` and `TraceAnswer`. The two streams stay as a small value, `TraceStreams`, because they differ from call to call. I could have kept `ui::Runtime&` and only moved the port and handle out. But the scanner already routes its line handling through a `ScanObserver` and `SessionOf(ctx)`, and its open path now goes through `conf::OpenLine` with the same pair. Keeping the runtime reference would leave the transaction as the one piece still bound to the UI. Passing loose callbacks would scatter four hooks across every call site.

Behaviour has to stay the same in the details. The trace calls stay guarded by `streams.trace` being non-null, and the observer gets a reference, so it never sees a null stream. The port is now read from `session.port` at the top, before the trace call. That is the same value the old code passed to `fn_Log_Tx` through `line.port`. The zero-expected-length refusal still comes before the null-handle check, so a refused request still produces its popup and -1 even with no serial handle. After that, a null handle still returns -555. The codes -555, -666, -1000 - written, -2000 and -2000 - got, and every Big5-starred error line, keep the exact text they have today.

The `LogStream` type also moves to `sys::LogStream` in `platform/sys/log_stream.h`. That means the local `Write` helper changes its parameter type, the trace writers' signatures change, and `fn_Send_MB_MSG_201_A` in the scanner client changes too. `TraceStyle` leaves the trace header, probably to the observer header, since the observer's trace methods take it.

Other places have to follow. The header swaps its forward declarations of `ui::Runtime` and `serial::Rs232` for the session and observer includes and documents `TraceStreams`. Every caller that built a `TransactionLine` needs to build a session, an observer and the streams instead. That includes the configurators' engine and the scanner's client, which now includes `link/register_access.h` and `scan/scan_link.h`. I still need to check all the call sites for anything that read the old struct's fields.

A test should use a fake observer that records popups, delays and trace calls, together with fake streams. It should check three things. First, a request the style refuses produces exactly one popup with the options' title and text, returns -1, and never touches the port. Second, a null serial handle on an accepted request returns -555. Third, a positive `waitBeforeRead` produces one `Delay` with that value, a zero one produces none, and a null trace stream produces no trace calls. With a fake `Rs232`, it should also confirm that a zero-byte read writes the time-out line to the errors stream and returns -2000.